The wall model's closed-form tests check loaded beams but never confirm that restraints with nonzero prescribed values are carried through exactly. The case loop now runs the iteration and writes tieback results instead of stopping after reading the case, so real runs reach this solve. A wrong sign or a dropped value in a slope or closing equation could go unnoticed. I want coverage showing that an unloaded beam, given any consistent set of deflection, slope or clamp restraints, moves rigidly: straight-line deflection, constant slope, zero moment.

The existing closed-form tests, such as the axial-compression one, compare loaded solutions against analytic curves within a tolerance. A restraint whose prescribed deflection or slope enters the equations wrongly can hide in that tolerance or be absorbed by the load response. An unloaded beam isolates the restraint handling. A straight line has zero curvature, so the model's fourth-order difference equations are satisfied exactly. The only thing that can move the beam is the prescribed values, and the answer is known at every station, including the fictitious stations -1 and n+1 that `stationResults` returns at offset s+1.

I'll drive this from a table of cases on a uniform EI beam of 20 stations, spacing 0.5, with a small rotation theta. Reading the restraint codes as 1 for deflection, 2 for slope and 3 for both is probably right, but I should confirm it against `addRestraint`. I want the restraints placed in different positions: a clamp at the tip alone; a pin at the top with a slope at the tip; a slope at the top followed by a held interior station 5, so the rows arrive slope-first and one sits away from either end; and two clamps in line. The last case gives more conditions than the rigid motion needs, so it checks that consistent redundant restraints still solve cleanly. Each case sets w0, the deflection at the top implied by its restraints.

Because a finite-difference scheme reproduces a linear function without truncation error, the tolerances can be tight: 1e-13 on deflection, 1e-12 on slope, and 1e-9 on moment, since moment scales with EI. `SCOPED_TRACE` with the case name, plus the station index on each failure message, should make any misrouted equation easy to locate.